The test village shows clients walking, talking, containers and townsfolk, but it gives them almost nothing to use. There is no locked door to open with a key, no water to fish in, no rune to use on a creature, no chair to turn, no hole to climb out of with a rope, and no field or container filled to the client's limit. Client authors cannot check item use, use-with, rotation or full-stack and full-container behaviour against it. The village should offer these objects with sensible names and responses, and it should still fail clearly when the data file lacks a needed item type or flag.

Right now `CheckTypes` walks the fixed `ROLES` table. For each role it confirms that the data file has the item type and the flags that role needs or must lack, and it throws `TDataFileError` otherwise. It then checks the outfit and effect counts. `BuildFloor` always lays a plan from `ORIGIN_Y`, and `BuildVillage` goes from `FillContainers` straight to the townsfolk and social places. Nothing in the village carries use or rotation behaviour, even though the world can now hold use rules and rotations.

The new objects depend on the data file in the same way the old ones do. A closed door has to block, be unmovable and not be a ground. Key, rod and rune need the use-with flag. The chair needs the rotate flag, and fish must be cumulative. I want these checked with the same wording as today, so I am pulling the loop out of `CheckTypes` into a function that takes any span of roles. `CheckTypes` keeps its old behaviour by passing `ROLES`. The object setup calls the same function with its own table before it places anything. This is simpler than widening `ROLES`, and it keeps the new roles next to the code that relies on them. I still need to confirm that flag indices 7 and 20 mean use-with and rotate in the loader's numbering.

The cave under the hole is only four rows deep, and it starts at row 10 of the village. Padding its plan with ten empty strings would be noise, so `BuildFloor` gets a default first-row offset. Existing calls are unchanged because the offset defaults to zero.

Several placements change fields that already exist. For the locked door I take the field and remove its top thing, which I expect to be the wall piece, then put the closed door there. For the well I remove stack position 0, the ground, and put water. I expect the sorted insert to place the water back at the bottom, but that needs a check. Both steps dereference `field()` without a null test, so those positions must already be built by the plans. That holds only if `LOCKED_DOOR` and `WELL` sit on plan cells. The book heap gets nine books, which with the ground fills a field to what a client keeps. The depot gets 36 single apples, as many places as a client shows of one container. Both are meant as boundary cases. The bag holds a shovel and 25 apples.

`use` returns the first rule that fits, so order matters. The bare "It is locked." rule has Tool 0, which means using the door alone. Tool-less use therefore reports the lock, and the key rules toggle between the closed and open door on that field. The rope rule carries the user next to the hole. The hole's floor change leads up next to the rope spot, so the two form a round trip. The fishing rule gives a fish on any water, and the rune rule shows the heal effect on a creature. The chair rotates into its own type, probably because the data file has only one chair sprite. That still makes `rotated` non-zero, so rotation is accepted.

A test should show that checking fails with the right message when a role's type or flag is missing. It should also build the village and confirm several things: the top of `LOCKED_DOOR` is the closed door, the ground at `WELL` is water, the heap field is full and the depot has 36 items. It should check that `use(0, DOOR_CLOSED, LOCKED_DOOR)` yields the locked text, that the key rules flip the door, that `rotated(CHAIR)` equals `CHAIR`, and that the cave fields on floor 8 begin at row 10.